The platform layer keeps its own UtcTime calendar struct, which only copies what gmtime_r already fills in. The Date header code and the calendar tests then have to translate and range-check that copy. Callers should get the C library's broken-down time directly. That removes a redundant type and keeps the field meanings standard.

Today UtcTimeOf rejects any seconds value that does not survive the cast to time_t. Otherwise it calls gmtime_r into a local struct tm and copies each field into UtcTime. The year gets 1900 added and the month gets 1 added. The struct carries defaults for 1970-01-01, a Thursday. The header caller then checks weekday 0..6 and month 1..12 before indexing kDays and kMonths. All of this duplicates std::tm for no gain. I will have UtcTimeOf take a std::tm* and return true only when the cast round-trips and gmtime_r succeeds. The header then needs <ctime> and loses UtcTime. Its comment should say the parts are as gmtime gives them.

AddDateHeader must index kDays by tm_wday and kMonths by tm_mon directly, and print 1900 + tm_year. I am dropping the weekday/month range checks and trusting gmtime_r's ranges on success. The early return on failure stays. The calendar test should rebuild year and month as 1900 + tm_year and tm_mon + 1. It should still pin the known moments, including the one past the 32-bit range. Any other caller of UtcTimeOf still needs a look.